A base face with `text`, `font` and `para` set should show its text when the window is painted. The text should be drawn inside the face's box in the font's colour and placed as the para asks, for example centred horizontally and sitting at the bottom. Faces display labels this way, so a wrong colour or position is immediately visible. The `text` draw command should also accept a word holding a rich-text face, as it already does for a font.

Today `cmd_text` peeks the argument cell and rejects anything that is not a string or an object by type. A word that refers to a face is therefore invalid, even though a font may be given through a word. I want to resolve the cell with `object_of` first, so that a word holding a face is accepted as well. After that, the existing string/object branches take over.

The rich-text hook `rich_text_layout` is declared only in the text-drawing header, next to `draw_text`. Painting a face's background needs the same thing: a layout for a rich-text face, or null to draw the plain `text`. So I am moving the declaration into the general draw header next to `draw_face`, with the pango include it needs. The comment will state that it stays null, meaning plain text, until rich text is built. Every place that includes the old header needs a check that it still sees the declaration, and the definition probably needs a check that it matches the new namespace. The background painting code still has to honour the font colour and the para flags; that part needs a look wherever the face background is drawn.

The test should build a white 100x60 base face with text "MMM" and a 12-point blue font. Its para sets `align: 'center`, `v-align: 'bottom` and `wrap?: false`. The test scans every pixel. Any pixel that is not white must have full blue, with red equal to green, because anti-aliasing blends blue toward white. The bounds of the ink must be centred: `left + right` within 3 of 99. The lowest ink row must be at least 50, which proves bottom alignment. The test should also assert that some ink exists at all.